The test helper that gives a test its own private view of /tmp hardcodes the staging root's name. If the product's staging location is renamed, the helper silently bind-mounts the real staging folder back into the test's view, so the test no longer isolates it. The helper should always leave out exactly the folder the product stages into.

Right now privateStagingRoot enters private mounts and opens the real /tmp. It then walks its entries and binds each one back, except ".", "..", and an entry matching the file-local kRootName, "prismhollow". That name is a copy of something the product already defines as its staging root. If the two drift apart, the staging folder gets bound back in and the test touches the real one. I'd rather include orv/staging.h and derive the name from orv::kStagingRoot than keep a second literal. I'll drop kRootName so nothing can go stale.

kStagingRoot is probably a full path like "/tmp/NAME/", so I need the single entry name. root.substr(5, root.size() - 6) removes the five-character "/tmp/" prefix and the one trailing slash. This assumes the constant always has exactly that form. It's worth checking in staging.h, and a short comment at the derivation makes the assumption visible. A test should pin down that, after privateStagingRoot, /tmp still shows the other entries through their bind mounts, while the staging entry named by kStagingRoot is not bound back in.